When a byte box in the grid has keyboard focus, the arrow keys and similar keys are grabbed by the tile navigation instead of moving between boxes. Typing into byte boxes should behave like any other text box, so the keyboard stays with the box being edited.

TileController::textBoxHasFocus decides whether the focused widget is an editable text field. It does this by checking the type of the focused widget. It returns true for a QTextEdit that is not read-only, for any QAbstractSpinBox, and for an editable QComboBox. It probably also covers line edits in the part above. A ByteGridView matches none of these checks, so it counts as "not a text box". The controller then probably goes on to treat arrow keys as tile commands while the user is stepping through bytes.

The fix is one more check: if the focused widget casts to ByteGridView, return true. I do this with a type check rather than by making the grid a QLineEdit subclass or adding a focus flag, because this matches how the function already handles every other widget kind. I also add a short comment explaining why the grid counts as a text box. The header for the grid has to be included here.

I still need to check whether focus can sit on a child widget of the grid rather than on the grid itself. If it can, this cast would miss it. A test should put focus on a byte box, press an arrow key, and check that the selected tile does not change.